The trailing doc comments on the PathType enumerators are padded with more spaces than the project's formatting style wants, so the header does not match formatter output. I want it consistently formatted while the path conversion code is tidied, with no change in behaviour.

The enum defines PATH_NAME through PATH_LINUX_FILE with the values 0 to 4. Each has a ///< comment giving an example path, such as /DataFiles/ or /mnt/hd/DataFiles/Film.rec. The comments are aligned to a column wider than the longest enumerator line, PATH_LINUX_FILE = 4, needs. The fix is to pull them in to two spaces after that line, the usual formatter layout. I only change whitespace. The names, explicit values and comment text all stay as they are. ConvertPathType takes its wanted type as a plain int, so callers probably rely on these numbers, and nothing here should touch them. The ///< markers stay, so documentation tools still attach each comment to its enumerator.

Alongside this, the PATH_NAME case in ConvertPathType is being rewritten. It now builds the result step by step with the append helper instead of one snprintf per wanted type. A test should pin down that converting a PATH_NAME source to each of the four other types gives the same strings as before. For a wanted PATH_NAME, the new code appends nothing, just as the old code wrote nothing. Whether dst is already initialised at that point still needs a look.